The simulated evening raises a false priceAsSold fault whenever the catalogue price of a dish changes while some of that dish is still waiting: ordered from a tablet or online, but not yet cooked or cancelled. The till showed those units at the old price, and the order may take them at the new one. Either price is a fair price for that dish, so the end-of-evening check should accept a billed value anywhere in that gap instead of reporting a fault. The check should still catch real mispricing of dishes that were not affected by a price change.

Today endsEvening compares, for each barcode, the value the simulation says is owed (owedValue) with the value that was billed. It raises priceAsSold when the two differ by more than e.splits. The cataloguePrice step only rewrites e.catalogue[b] and pushes the product update. It does not remember which lines were ordered at the price that is now gone. A line placed on a tablet or online just before the change can still be taken later at the new price. It then gets billed at a price that differs from what the simulation expected, and the check flags a correct evening as wrong.

The tolerance has to come from the units that are actually exposed when the price moves. I keep a per-dish allowance in satang. When cataloguePrice runs, I read the old price first. For every line of that barcode, I take the units still waiting, which is ordered minus cancelledByGuid minus cookedByGuid. If that is positive, I add waiting times the absolute price difference, converted with toSatang. The step only knows lines by guid, so I need a guid-to-barcode map. It gets filled wherever orderedByGuid is set, which means the tablet order path and the online order path. The final comparison then allows e.splits plus this allowance for the dish.

An alternative would be to drop priceAsSold for any dish whose price ever changed. That is too blunt, because it would hide a real mispricing elsewhere in the same dish. Tracking a two-price range per line would be more exact, but owedValue and billedValue are per-barcode sums, so a per-barcode allowance fits the data already there.

Some edge cases need care. Several price changes in one evening add up, which is generous but still bounded by the units actually waiting. Units that are already cooked or cancelled add nothing. By-weight dishes use the weight-scaled units from unitsOf online, and orderedByGuid already carries those. A line fully cooked before the change contributes zero. I assume cookedByGuid and cancelledByGuid are current at the moment of the price step; that is worth checking. A test should order a dish without cooking it, change its price, let the order be taken, and expect no priceAsSold fault. A second case, where the billed value is off by more than the allowance, should still fault.